When the main window is made wider or narrower, the page list and inspector docked beside the page editor grow and shrink along with it. Whatever width the user dragged them to gets lost every time the window is resized or maximised. The extra room should go to the page being edited, or be taken from it, and the lists should keep the width they were given. A width the user sets by dragging the splitter while the window stays the same size should become the new width to keep.

Today TfmMain leaves dock sizing entirely to QMainWindow. When the window's width changes, the dock layout hands out the difference across the docks in proportion. So the page list dock (Docks->dockPageList) and the editor dock (Docks->dockEditor) both stretch. There is no record of a width the user chose, so nothing can restore it. I want the window to remember the lists' width and put it back after every resize.

I override resizeEvent. It lets QMainWindow lay out first, then posts a zero-delay single shot that calls resizeDocks on the lists and the editor. The lists get the remembered width, and the editor gets the window width minus that width and the PM_DockWidgetSeparatorExtent. Deferring matters because the proportional share-out happens during the window's own resize handling, so I correct it after that settles. The first time it runs, while the width is still -1, it only records the lists' width as first laid out. It skips floating or hidden docks.

To tell a user drag apart from a side effect of the window resizing, I install an event filter on the lists dock. A Resize there counts as the user's choice only if the window size still equals the size recorded in the last resizeEvent. I hold the dock in a QPointer, because the single shot can run after the dock is gone.

The header needs the two overrides, the width, the pointer and the last size. A test should size the window and show it, take the lists' width, then resize it wider, narrower and wider again. Each time the lists' width must come back unchanged, with QTRY_COMPARE because the fix is deferred. The editor must take nearly all of the remaining width.